The gcov importer only takes option values as the next word, so `--runs=3` or `--root=/src` is not recognised, unlike the main driver, which is gaining the same `--name=value` form. Value-less flags given a value should be refused rather than quietly accepted. Two input problems also need fixing. The importer reads every JSON input whole, with no size bound, so a device, a growing file or a huge file can exhaust memory. And a unit whose file or function names contain a line end or a zero byte gets through, though profile files cannot store such names.

Today `parse_args` compares each `argv[i]` as a whole string against the known option names. `--runs=3` therefore matches nothing and probably ends up at whatever error the loop gives unknown words. Every value option checks `i + 1 >= argc` and takes `argv[++i]`. The value options are also split across two branches: one for `--root`, `--include` and `--exclude`, and one for `--spi`, `--dpi`, `--runs`, `--jobs` and `--gcov-executable`. Those two blocks duplicate the fetching logic. Numbers are checked by hand: `strtoul` for `--jobs` (1 to 256) and `strtoull` for `--runs` (1 to UINT32_MAX), each with its own test for empty text, trailing junk and a leading minus.

I want the importer to accept the same `--name=value` spelling as the driver, and the driver is moving to a shared splitter. So I'll call `vorel::split_long_option` on each word and compare `option.name`. Values come from `vorel::long_option_value`, which returns the attached text or the next word, or null when there is none. That removes the reason for two value branches, so I'll fold them into one and dispatch on the name inside it. For `--jobs` and `--runs` I'll use `vorel::parse_decimal` with the same bounds as now, writing into a `uint64_t` so UINT32_MAX fits. This keeps the 1 to 256 and 1 to 4294967295 messages as they are. Copying the driver's inline splitting instead would drift over time, so a single helper is better.

Flags change too. `--help`, `--no-unexecuted`, `--no-markers` and `--keep-external` should reject an attached value such as `--keep-external=yes` with "option X takes no value". Silently ignoring it would hide a typo or a misunderstanding. Merging `--keep-external` into the no-value branch lets three of them share that check. An attached empty value, as in `--root=`, is probably returned as an empty string, not null. That passes through as it does today for an empty next word, and `--gcov-executable` still rejects an empty command. I'll add a line to `kUsage` explaining the `=` form.

For input size, `read_whole_file` now takes a limit. I'll pass `import_gcov::kMaxInputBytes` when reading each JSON file. The reader checks the size of a regular file before reading and also stops mid-read if a growing file or a device passes the limit. Its error, "larger than the limit of N bytes", fits into the existing "name: cannot read: error" message. The decompressed-JSON cap is being lowered to match, so gzip input gets the same bound.

For names, `take_unit` should call `import_gcov::check_names` first, before `sources.apply` and the marker filter. That way a unit with a newline, carriage return or zero byte in a name fails with the escaped name in the message, before any filtering or building touches it. `parse_gcov_bytes` is said to refuse such names as well. I'll still keep the check in `take_unit` because every unit passes through it, which probably covers units that reach it by other paths; that is worth confirming.

Tests should pin down several cases. `--runs=3` and `--runs 3` must give the same result. `--include=a` must repeat like `--include a`. `--keep-external=1` and `--help=x` must fail. `--jobs=0`, `--jobs=257`, `--jobs=-1`, `--runs=4294967296` and `--runs=` must all be rejected with their messages. A trailing `--spi` with no value must still report "needs a value". An input file larger than the limit must fail with the limit message, and a gcov JSON name containing `\n` must fail with the name escaped.